The central manager registers as a delegate of the motion sampler, the OS-location wrapper, the beacon scanner and the common event bus. It does not yet handle any of their reports. Sensor samples, authorisation changes, ranged beacons, Bluetooth status, scan restarts and the bus's latency, counter, region and dead-reckoning events never reach the app. The health ping cannot check whether it was answered either. These reports need to reach the app's delegate, and the health check needs a working owner. Until then, positioning diagnostics and connection health are invisible to integrators.

The manager header today pulls in one component per feature: background, engine exchange, field tests, request builder and tick, response processing, session, site data, uploads. Each component is held as a member constructed with `*this`, and each has an accessor. The header declares overrides for the REST and WebSocket delegate callbacks, ending with `didSeeFailureMessagesInWebSocket`. It declares nothing for the sensor, location, beacon or bus delegate interfaces. The constructor already hands `sensing::implementedBeaconManagerDelegateOps<CentralManager>()` to the beacon delegate base. That is probably computed from which overrides the class actually declares, so with none declared the reports are likely not routed at all.

Two things are missing. The first is a place for forwarding logic: the manager should not grow the bodies of two dozen callbacks itself. The second is a health-check owner. Background's `waitForSometimeForHealthResponse` takes no argument today. It is becoming `waitForSometimeForHealthResponse(HealthCheck::Token)`, which asks `healthCheck().wasAnswered(token)` and calls `healthCheck().finish(token)`. So the manager must hold a `HealthCheck` and expose `healthCheck()`.

I follow the existing pattern. I add a `Forwarding` component and a `HealthCheck` component, each included from its own header and held as a member initialised with `*this`, with accessors next to `responseProcessing()`. The overrides stay on `CentralManager`, because it is the class that inherits the delegate interfaces. Each one is a one-line delegation to `forwarding_`, which drops the manager reference and sometimes the region. I could have made `Forwarding` itself implement the delegate interfaces. That would break the existing shape, where the manager is the single delegate and its op sets are derived from the manager type. I group the declarations into two blocks: one for sampler, OS location and scanner, one for the bus. This keeps the header readable.

Member order matters. The members are constructed in declaration order, and each takes `*this` by reference. I place `healthCheck_` and `forwarding_` after `responseProcessing_` and before `siteData_`, matching the accessor order. Neither constructor should touch its siblings, only store the reference, and the component sources still need a look to confirm that. The signatures must match the delegate base declarations exactly for `override` to compile, including the name `managerDidUpdatedQuaternionData`, awkward as it is. I also need to check the types: `unsigned` for Bluetooth status, `std::int32_t` for handle and minor, `std::int64_t` for the counters.

Other pieces move with this. The REST delegate op set gains `DidReceiveLocationResponse` and `DidReceiveNotificationResponse`, so those responses actually arrive. The definitions in the source file forward to `forwarding_`. Background declares `checkAppState`. Uploads' `reportBackToApp` now runs the response processing's null-map test, and uploads gains a `dataAnalyticsWithHandle` home. Response processing's header is being fleshed out, including a dead-reckoning decision. The bus's dead-reckoning x/y report will probably need the coordinate helper there. The forwarding component's definitions need writing in their own file.

Tests should check that each override reaches the matching `Forwarding` method with its arguments intact. They should check that the beacon and location op sets now include these callbacks, since derivation from the type should pick them up. A health ping that gets answered inside the wait should be reported as answered and then finished under the same token. An unanswered ping should be reported as not answered. A stale token should not affect a newer check.